The protection-policy tests build their file trees with a private helper that only they use, while other test suites use a general tree builder that lives under the core tests. That leaves two ways of describing a test tree, and a UI-side test has to reach into the core test directory to get the builder. Tests should have one shared tree builder in a neutral test-support location, and every suite, including the protection-policy tests, should use it. The tests must keep checking exactly the same protection reasons as they do now.

The protection-policy tests use a `RulesTree` type from `RulesTreeFixture.h`. It is built from a list of entries. Each entry has a relative path, a size, optional `NodeFlags` and an optional `NodeKind`, and a trailing slash marks a directory. An optional root path can also be passed. The object gives node ids through `t[relative]` and exposes the tree as a plain `t.tree` member, which goes straight into `ProtectionPolicy::reason`. The general tree builder lives under `tests/core`, and at least one model test includes it from there.

Having two fixtures that both turn path lists into a `FileTree` is the real issue. Any change to how test trees are built has to be made twice. The model test's include of a core-test header also points the wrong way. I will move the builder to `tests/support`, repoint that model include, and make the protection tests call its `fromPaths` through a using-declaration. Keeping `RulesTree` as a thin wrapper over the shared builder was an option, but it would still be a second name for the same idea. Changing the call sites is cheap, since there are only four tests.

The handle that `fromPaths` returns still supports `t[relative]`. Its tree is probably held behind a pointer, so each `t.tree` argument becomes `*t.tree`. Nothing else in the tests changes. The expected reasons `systemPath`, `topLevel` and `allowed`, the `ProtectionReason::synthetic` and `ProtectionReason::root` values, and the policy home directories all stay as they are. Before I delete `RulesTreeFixture.h`, I still need to check whether any other test includes it.

The builder has to handle every case these tests rely on, or the tests will quietly test something else. Trailing-slash paths must become directories, with `systemProtected` or `noUnlink` set on the directory itself. A `NodeKind::synthetic` entry must be accepted as an ancestor of a normal child, even though the scanner never builds a tree like that. The optional root path must become the root's path for `/`, `/Users/ann/Movies` and `/tmp/scan`. Path segments containing a raw `\xff` byte must be kept byte for byte, so that `usr/b\xff` and `o\xffpt` reach the policy unrepaired and the policy's own UTF-8 repair is what gets tested. Lookup by the same raw string also has to find those nodes.

The assertions themselves should stay unchanged. `NodeRulesInOrder` pins the order in which the rules rank against each other. `SyntheticAncestorOutranksSystemProtection` checks that a synthetic ancestor is reported before system protection. The root test checks that the root answers its own reason whatever its path is. The invalid-UTF-8 test checks that repaired names are matched against the system-path and top-level rules. If all four still pass unchanged on the shared builder, that shows it builds trees equivalent to the old fixture.